The fuzz harnesses each keep their own copy of the "error text ends in a newline" check and their own count of bytes sent. Callers also have to pass the peer's sent-byte count into endSession by hand. That duplication can drift. The shared helpers should answer both questions themselves, so every harness checks the same way.

Today endSession takes a bytesSent argument and hands it to checkConnection. The only caller in the COPY fuzzer passes peer.bytesSent(), the same peer endSession already receives, so the argument is redundant and could be given the wrong value. CopyOutPeer and CopyInPeer each keep their own atomic bytesSent_ counter. CopyOutPeer also has a private send(). That suggests the count belongs on ServedPeer, which probably needs checking or moving there, since endSession will call peer.bytesSent() directly. I am dropping the parameter rather than keeping it as an override, because no caller needs a different value.

The newline check is written in four places: a file-local endsInNewline in two fuzzers, a const char* version in an anonymous namespace, and an inline test in followUp. I am making one public klfuzz::endsInNewline that takes a std::string_view, so both std::string and const char* callers work. I am keeping the empty-string case false and declaring the function in the shared header. The duplicate KLconsumeInput checks become a single consumeInput helper. A test should confirm that an empty text fails the check and that the reported byte count still matches what the peer wrote.